The deck dialog's keyboard behaviour has no end-to-end test as a user meets it. Under a real window manager, a newly shown dialog gets keyboard focus some time after it appears. Until it does, Qt already reports the dialog as "active" while the window below still has the keyboard. We need a test on the decks screen that waits until the dialog really holds the keyboard. It should then type the way a user would and check that the text lands in the name field. Choosing "Custom language:" should then send typing to its own field, and Return should add the language as a chip.

The decks screen tests today open the new-deck dialog and check its layout. None of them types into it through the window that actually has the keyboard. Other tests in the suite use QTest::qWaitForWindowActive and then send keys straight to a widget. That passes on a bare X server. Under a window manager, though, Qt's "active" already holds while the window underneath still has the keyboard, so such a test can pass while real typing would go somewhere else. The shared support header window_manager.h is the one other tests are moving to. Its waitUntilActive waits until the window's own X window has the keyboard, so I include it here too.

I want a small fixture, DeckDialogKeyboardTest, that derives from DecksScreenTest. Its type() helper sends each character to QGuiApplication::focusWindow() rather than to a chosen widget. It asserts that a focus window exists before each key, because a missing focus window is exactly the failure I want to catch. The test first activates the main window and waits for it. A bare X server never gives focus by itself, so without that step the test would hang or lie. Then I click New deck, wait until the dialog is active, settle, and check that its focusWidget is the name field. I type "Deck" and check the field's text.

For the second part I open the target dropdown's menu and click the child named target_language_option_custom. I then find the CustomLanguageDialog under the window scope and wait for it to become active. Its focus widget should be its input. I type "abc" and press Return, also sent to the focus window. I hold the custom dialog in a QPointer because it may be deleted once it closes. The check is therefore that the pointer is null or the dialog is no longer visible. The chips should then read "eng - English" followed by "abc".

The new includes are QGuiApplication for focusWindow, QPointer, and the window_manager support header. Alongside this, the deck dialog tests and the confirm-dialog tests should also wait for real activation before they check focus or click. Some resize-sensitive tests should wait for the size the window manager actually grants instead of a plain settle. That way the whole suite behaves the same with or without a window manager.